The PowerFloat.SpecialValuesInBlocksAndAlone test is meant to check how veksLn_32f handles zero, negative and denormal inputs inside runs of ordinary values. For the short lengths 3 and 4, though, it plants no special values and expects an ordinary OK status. Those cases say nothing about specials, and they force a branch that muddles what the test asserts. I want every length the test runs to contain the specials and to expect the log-zero-argument status. I also want the file's comments tightened onto fewer, longer lines, as in the neighbouring test files.

Right now the test loops over lengths 3, 4, 63, 64, 65, 130 and 200. It fills each array with random values between 1e-3 and 1e3. Only when len is over 60 does it put 0, -2 and denorm_min at len-20, len-10 and len-5 and switch the expected status from vekStsOk to vekStsLogZeroArg. For lengths 3 and 4 the positions would be negative, which is why the guard exists. So those two lengths only check ordinary positive inputs, which does not fit a test about special values. The want variable and the if block exist only to serve them.

The simplest fix is to drop 3 and 4 from the list. Every remaining length is at least 63, so all three indices are always valid. I can then plant the specials unconditionally and assert vekStsLogZeroArg directly. I could instead put specials at small fixed indices so the short lengths keep a role, but then the tail placement the comment describes would no longer match. Short ordinary inputs are probably already covered by other accuracy tests in this file; I'll check that before relying on it. The element-by-element check stays as it is: a positive x is compared to the long double log rounded through double, zero must give -infinity, and a negative value must give vekConstantOfNAN_32f. All of these are compared with same_bits.

What the test must pin down: at 63, 64, 65, 130 and 200, the status is the log-zero one even though a negative value and a denormal are also present, and every lane, including the tail lanes, matches bit for bit. Besides this, I'm reflowing the file's header comment and the comment on all_exponents onto wider lines without changing what they say, to match the comment tidying in the sibling tests.